Working with tables in an attached database file is slow when each task attaches the same file again. Today the attached file's table definitions are cached only under its alias and are dropped whenever that alias is attached or detached. Every task therefore rereads the whole file's schema, even when it needs a single table. The file's definitions should survive reattachment and be read only for the tables actually used.

Right now `attachedDefinitions(alias)` returns every table of the attached schema. `attached_` is keyed by the lowercased alias and holds a version plus a `QList<TableDef>`. Per the comment, the entry is forgotten when the alias is attached or detached again. So a workflow that attaches a file fresh for each task always starts cold and reads the full definition list through `readDefinitions`, even for one lookup. I want to key the cache by the file's absolute path instead, so reattaching the same file under any alias hits it. The entry becomes a `QHash` of upper-cased table name to `std::optional<TableDef>`. That keeps a cached "missing" answer and stops repeated probes for absent tables from going back to the file.

`readDefinitions` gains an `only` parameter that matches case-insensitively and returns at most that table. `attachedTable(alias, table)` replaces the list accessor. It resolves the alias to a path, which probably needs a pragma or a lookup in an attach bookkeeping structure that I still have to check. It compares the stored version with the current schema version and, when they differ, drops the per-table map before reading. The callers of the old accessor need updating, and so does the code that cleared `attached_` on attach or detach. Tests should pin down four things: a reattached file is not reread, lookup ignores letter case, a missing table is cached as absent, and a schema change invalidates the cache.